The installer carries its own copies of platform knowledge. The conduit creator code is a hand-typed hex number whose only check is a comment. Registry hives are paired with display names in a local struct, and that struct builds the "HKEY_...\key\name" strings in the install report. This duplicates what the platform layer is meant to own, and a typo in either place goes unnoticed. The installer should take these from the shared platform facilities, and it should write the same values and report the same places as it does today.

Right now the installer declares kConduitCreator as 0x63544D31, with a comment saying it is "cTM1" read as a big-endian number. It also defines a HiveName struct that pairs an HKEY with its printable name. InstalledValue holds a reference to one of two HiveName constants. writeValue passes the HKEY to RegistryKey::WriteDword or WriteString and builds the reported place by joining the hive name, the key and the value name with backslashes. None of this belongs to the installer. The four-character code is a Palm database convention, and naming hives is registry work.

I'll compute the creator with pdbCode("cTM1") from platform/PdbFile.h. For that to work, pdbCode has to be usable in a constexpr context and has to pack the first character into the high byte, so that it still yields the same number as before. I'll switch the hive to the RegistryHive enum and hold it by value in InstalledValue, which also gets rid of the reference member and its lifetime coupling. The HKEY comes from RegHiveKey, and the path from registryKeyName(hive, key), with the value name still appended after a backslash. I'm keeping kCurrentUser and kLocalMachine as constexpr aliases so the value table further down doesn't have to change.

The risk is that the report strings drift. registryKeyName must produce exactly "HKEY_CURRENT_USER\" or "HKEY_LOCAL_MACHINE\" followed by the key, because outcome.valuesWritten, and probably the failure entries, expose those strings. Tests should pin pdbCode("cTM1") to 0x63544D31 and check registryKeyName for both hives. They should also check that the reported places for a written value are the same as before.